Tests cannot yet check what the program does, inside the same process, when a write runs into the file-size limit. The existing helper runs the code in a separate child process, so the program's state after the failure cannot be inspected. A diary folder with no room should still count as the diary folder. The note should show the system's reason, and tests need to confirm this for a file-size limit as well as for a full disk.

Today the header offers only runWithFileSizeLimit. It runs a body under a lowered limit, and because the test never sees the process's state, the body reports what it found as text. That is enough for "did the rewrite keep the old file". It is not enough for the diary test, which needs gDiaryDataPath, gDiaryFile, the prompt records and the INI setting after AddDiaryRecord fails. So I want a scoped object that lowers this process's own RLIMIT_FSIZE for as long as it lives. While it lives, SIGXFSZ is ignored, so the write fails with "File too large" and does not kill the test runner.

The object can't be copied, so the limit and the handler are restored exactly once. It saves the old soft limit and handler. If getrlimit or setrlimit fails, it records that nothing was lowered and leaves the limit alone on destruction, though the handler still gets put back. The header comment should state the semantics: files already past the limit cannot grow, and others grow up to it. The diary test uses a limit of 1 and resets the object before it checks the results. Its cases should pin the title, the trailing reason, the unchanged setting, and an untouched month file, both with and without an existing month file.